The helper that computes a centred client rectangle from an outer size, frame margins and desktop rectangle lives as a static member of the main window, TForm1. Other windows that know their frame also need it. It should sit with the shared window-placement helpers so any window can use it, and the main window should keep behaving as it does now.

TForm1::centredClientRect builds a rectangle of the outer size, centres it on the desktop centre and removes the frame margins. TForm1 uses it twice: in the constructor with empty margins on the primary screen's available geometry, and in changeEvent once the frame is known. Nothing in the function depends on TForm1. It sits there only because the main window needed it first. The placement helpers already hold placeWithOuterSize and centreOnScreen, so moving it into the ui namespace next to them is the natural fit. Keeping it public on TForm1 would instead tie other windows to the main form's header.

The function body stays the same. The placement header needs QMargins and QRect included, and TForm1's declaration and definition go away. Both TForm1 call sites, plus the test that checks outer size 696×480 and centring across several frames, must call ui::centredClientRect and include the placement header. The existing cases already pin down the behaviour.